The hull benchmark can build clouds, time the file reduction and time a plain Qhull floor, but it cannot say whether the reduction's answer is right. On a large file nothing confirms that each extreme point kept stands clear of the others by more than the tolerance, or that no point of the file lies far outside the answer's hull. Add a check command, run as `hull_bench check FILE COUNT`. It should print ok or FAIL and both margins in tolerances, and exit nonzero on failure, so that changes to the chunked reduction can be checked on real-sized inputs.

Today the bench's `reduce` runs `ZR_EVEWIZ_extreme_points_of_file` with `pxsfac * srfc1` as the tolerance. It reports only time, the number of extreme points and peak memory. The reduction works chunk by chunk and reduces the kept vertices again once they pass a chunk's worth. That second pass is now being split into an exact hull first and a tolerance hull only when that still holds a chunk. Timing says nothing about whether the points dropped along the way stay close to the answer. I want a command that runs the same reduction and then measures the answer against its definition, independently of how the service measures itself. The unit test does the same thing on small clouds.

I measure through one triangulated Qhull run ("Qt") over the extreme points. The first thing it tells me is whether every extreme point is a hull vertex. If `num_vertices` differs from n, or there are fewer than four points, or Qhull refuses the input, the answer fails outright. Then, for the clearance of each vertex, I do not build a hull of the others per vertex, because that is one Qhull run per point. After `qh_vertexneighbors` I collect the ring of vertices on the facets around the vertex. Where the others' hull differs from the full hull, it is spanned by that ring. I take the smallest distance from the vertex to any triangle of three ring points. This is cubic in the ring size, but rings on a triangulated hull are small. A vertex whose ring has fewer than three points keeps 1e300, so the printout clamps the nearest value to 1e6 before dividing by the tolerance.

For the reach, I reread the file myself and parse the first three numbers of each line as floats with `from_chars`, then widen them to doubles. That probably matches what the reader keeps. Testing every facet for every point is too slow on a big file. Instead I call `qh_findbest` starting from the facet the previous point ended on, since neighbouring lines tend to be near each other. If the distance is not positive, the point is inside. If it is outside, the nearest point of the hull lies on a facet the point sees. So I flood from the best facet over neighbours with positive `qh_distplane`, marking them with `visit_id`, and take the least triangle distance over that set. Triangulation guarantees three vertices per facet, so I read them straight from the facet's vertex set.

The bound is `4 * tol`. A point may sit up to twice the tolerance outside its chunk's hull, and that hull may sit up to twice the tolerance outside the answer's. The comment at the call site should say so. The vertex condition is strict: nearest must be greater than `tol`. The function prints "ok" or "FAIL" with the farthest and nearest values in tolerances, and main returns 0 or 1. A failure of `CFI_open_file` returns 2 and a failure of the reduction returns 1, as in `reduce`.

Cleanup matters because the bench may run several commands in a process. Qhull's error output goes to /dev/null, `qh_freeqhull` and `qh_memfreeshort` run whether or not the hull built, and the input file is closed. I also need `<charconv>` and whatever else the new helpers use. That is probably already included for the existing readers, but it still needs a look. The header comment and `usage` gain the new command.

A test should pin down that check reports ok on the box, sphere and mesh clouds the bench makes. It should also report FAIL when an extreme point is dropped or lies within the tolerance of the others. The clamp on the nearest value and the exit code should be checked too, so that scripts can rely on them.